Turning stored settings text into the four option values can only be exercised today through a real QSettings store, so how missing entries, hand-edited text and non-text values fall back to defaults has no plain unit test. That mapping should work against any source of stored text and be covered directly: missing or unreadable entries and odd text give each option's default.

Right now RestoreOptions opens the settings group and walks kOptionKeys. For each key it reads a QVariant, keeps it only if it is a QString, and passes the text with the key's default_value to ParseOptionText. The rule that only "True" and "False" count and everything else gives the default is tangled with QSettings. OptionValues is also declared in the Qt-facing header, so a test without Qt cannot name it. I will move OptionValues into option_keys.h. Next to it I will put a reader that takes a callback returning the stored text of a key, or nothing. RestoreOptions then becomes a thin adapter. The QVariant type check stays in its lambda, because a list or a missing entry is a Qt matter. The group begin and end also stay around the call.

The test should pin down several things. The callback is asked once per key, in kOptionKeys order: Extensions, File Size, Sub Dirs, Sorted. A missing entry gives that option's default. Text like "maybe" gives the default and is not read as true. "False" overrides a default of true. A store that returns nothing for every key gives all the defaults, which are true, false, false, true.